When a roster is printed, previewed or exported to PDF, the league-rules findings cannot be put on the paper. A league admin who checks rosters wants a copy with the findings on it. This needs a checkable choice in the File menu, next to Print in Black and White, that lasts for the run.

Today the File menu holds a checkable Print in Black and White item, and print, printPreview and exportPdf each build their own PaperOptions. Print and PDF export read that checkbox, and the preview stores a bool for its repaint lambda. I am adding a second checkable action, labelled "Print &with Findings", and inserting it just after the colour option. Every output path should take its settings from one place, so I am adding chosenOptions(). It fills blackAndWhite, and fills findings through an m_findings callback, but only when the box is checked and a callback exists. The preview lambda copies those options and changes only the page size.

Print keeps its current rule that the printer dialog's page size and colour mode override the menu. setEnabled must also cover the new action. The menu test should pin the exact order of the File menu items. The wider menu-bar test probably needs the new item, and the Team menu's rules entries are probably there too.